When `qbxtool resume` continues a killed session, it takes the setup saved under dataout/setups/ without checking it against the session's run record. If someone edits, deletes or adds files in that copy afterwards, the resumed session runs under a setup the original never used, and nothing says so. Resume should compare the saved copy file by file with what the record lists. It should refuse when a file has changed, is missing or has become a link, and name each such file. It should accept an edited setup only when one is given with `--setup DIR`.

Today resume takes the run record's `setup.hash` and `setup.saved` and probably copies whatever sits in that folder into the new working directory. The record written by `writeKilledSession` in the test support carries only the hash and the saved path. It has no list of files, so there is nothing to compare the copy against. If the copy was edited after the session, say `MaxRounds` in QBXParameter.ini was changed or help.html was deleted, the resumed session quietly plays under different rules than the part already logged.

The fix needs the record to list its setup files. Each entry gets a path like "setup/shoe.txt", a byte count and a sha256. Resume then checks each listed file against that list instead of trusting the folder as a whole. I'll read each file's bytes once, check them, and keep those same bytes to write into the new directory. Re-reading at copy time could pick up a different file than the one checked. Hence a small struct in Resume.cpp holding the folder, the checked (name, bytes) pairs, and the left-out files with a reason each. I don't want to rehash the whole folder and compare against `setup.hash`, because that could only say "something differs". The user needs to be told which file, and the error should name `setup/QBXParameter.ini (changed)` or `setup/help.html (No such file…)` and leave unchanged files unmentioned. It should then point at `--setup DIR` as the way to run under the edited copy on purpose. On refusal it exits `kExitCouldNotRun` and the target directory must not exist afterwards.

The record itself is now input that decides which paths get read, so I'll constrain it. The saved folder must be exactly `setups/<the record's hash>`. Anything else, like "../elsewhere", is refused with a message quoting the name, even when that other place holds a perfect copy. Every listed path must be "setup/" followed by a relative path with no empty, ".", or ".." component. No backslash or NUL is allowed, and "setup/" alone fails. So "setup/../../elsewhere/setup/shoe.txt", "/etc/passwd", "setup/" and "shoe.txt" are each refused as "which is no file inside setup/". A listed file that is now a symlink is reported as "(a link now)", even if its target has identical bytes, because only regular files of the copy count. A file added to the copy since the session is no file the record lists, so it is simply not copied.

Once the copy is put back as it was, resume must use it again. The resumed QBXParameter.ini must equal the original bytes, and the added file must be absent. When `--setup` names the edited folder, the edited file is used and the exit is ok.

Elsewhere, `writeKilledSession` has to emit the `files` array with real sha256 values via `qbx::sha256Hex`, walking the copied setup recursively. The sessions/verify/csv warning about an edited saved setup is a separate concern, tested on its own. In this test file I'll add an `editRecord` helper that parses the killed session's record, applies a `std::function` edit and writes it back, which needs `<functional>`.

The tests should pin down every message fragment above, the exit codes, the absence of the target directory on refusal, and that unchanged files go unnamed. Each bad list entry should be refused and then removed again, with a clean resume succeeding at the end. The symlink case should be covered by moving shoe.txt aside and linking to it.